The row builder for a graph hand-wires every mouse, scroll, draw, configure and destroy handler onto the plot's drawing area, right in the middle of laying out the row. The wiring belongs with the plot handlers, so that it stays in step with them and so that any other place that creates a plot area gets the same set of handlers and event masks.

Today buildPlotRow creates the drawing area and then calls gtk_widget_add_events for motion, button press, button release and scroll. It connects onPlotButton twice, for press and release, then onPlotMotion, onPlotScroll, onPlotDraw and onPlotConfigure, all with &graph.plot as data. It also connects gtk_widget_destroyed to &graph.plot.drawingArea, so the field is nulled when the area dies and later redraws can test it. That is layout code knowing the internals of the plot's event handling. I will move the whole block into the plot module beside the handlers, as one function taking a PlotArea& that reads plot.drawingArea. That keeps both the handlers and the comment about nulling in one place.

The function has to be called after drawingArea is set. The pointer passed as user data must stay &plot, not a copy, or the destroy callback would null the wrong field. Those handlers receive the same pointers as before, so behaviour should not change. The header needs the declaration. A test could check that after the area is destroyed, plot.drawingArea reads null, and that button and scroll events still reach the model.